The HTTP transport links libcurl at build time. The binary will not start on a host that lacks libcurl, even for work that never touches HTTP. The management client has the same problem.

What is wanted: libcurl is needed only when an HTTP transport is actually created. If it cannot be loaded, the program still runs. Each Post on that transport then fails with a clear error of the form "error executing http request: Post "<url>": cannot load libcurl.so.4: <loader text>", instead of the process failing at startup. Callers should see it as an ordinary request failure.

Right now the transport includes curl/curl.h and calls libcurl functions directly. A local GlobalInit runs curl_global_init once through a std::call_once. The constructor then makes a multi handle and an easy handle and caps the multi handle at one connection. Post sets every option again on each request, drives the multi loop with perform, info_read and poll, and then tears down. Direct calls mean a hard link dependency on libcurl. So the dependency is paid at process start, not when HTTP is first used.

The fix is to route every libcurl call through a runtime-loaded table that port::CurlApi::Get() returns as a Result<const port::CurlApi*>. I expect that table to own the one-time global init, because both this file and the management client had their own GlobalInit. Putting it in one place removes that duplication. I still need to check that Get does call curl_global_init exactly once. The header should keep supplying the types and constants the code uses, such as CURLM, CURL, CURLOPT_*, CURL_ERROR_SIZE and curl_slist, since the code still names them.

The constructor has no failure path; HttpTransport creation returns a transport object. So I won't throw or return null. I'll keep the load error in a member, load_error_, and leave curl_ null. Post then checks load_error_ first and returns Failure(request, load_error_.Text()). That way the caller gets the documented "Post "<url>": cannot load libcurl.so.4: …" text wrapped as an execution error. Load failure stays a per-request error, like the existing "cannot start the HTTP client" case, and does not become a new construction error. The management client is different: its New already returns a Result, so it fails there with "error creating http request: <cause>". I'll note that in its header comment.

Edge cases come first. When loading fails, easy_ and multi_ stay null, so the destructor never touches the null curl_. Its guards on easy_ and multi_ cover that. The cancel callback given to ctx.OnDone used to capture only multi_ and call curl_multi_wakeup. It must now capture the table pointer as well, because the lambda may run on another thread and should not reach through this. The table is presumably process-lifetime, so capturing the raw pointer is fine. I should check that Get returns a static and never unloads it.

The error text from curl_easy_strerror must also go through the table, as must curl_slist_append and curl_slist_free_all. Any direct call left behind would bring back the link-time dependency. I'll search the file for bare curl_ calls.

For tests, I want to pin down three things. First, a loader failure seen through Post yields exactly the documented message, with the request URL quoted. Second, a transport built while loading failed can be destroyed without crashing. Third, with libcurl present, ordinary posts, cancellation via context (wakeup) and the dial-hook error path behave as before. If CurlApi allows a test to force a load failure, I'll use that. Otherwise I'll note that the failure path probably needs an injection point.